The node is supposed to build the package services' queues, worker pools and consumer threads before start-up and leave them idle, but main still only carries a placeholder comment for this. Nothing checks that a node which is online with those services idle keeps a steady thread count across repeated logins and keepalives. The node should build them up front, and the run test should fail if threads pile up over a session, so that leaks are caught.

Right now main only has a comment promising that the package services are built before start-up, and nothing calls the initialiser. I plan to call transfer::service::InitPackageServices() before start-up, since its pools and sweeps can sit idle without database, Redis or management-centre settings. The risk is that something in the login or keepalive path starts threads on each pass, or brings the services back up on every re-login. The existing NodeRun test already drives registration, keepalives, a forced keepalive failure and a fresh login, so it is the natural place to watch for that growth.

The test needs the node's pid, so NodeProcess gains Pid(). The wrapper and its shell exec the node in place, so pid_ is the node itself, and I can read the "Threads:" line of /proc/<pid>/status. A single read is noisy because a thread may live for just one request. I take the minimum of five reads, 20ms apart, and return -1 if the line is missing. I take the baseline after the second keepalive, once the node is online and settled, and assert it is positive so a failed read cannot pass quietly. At the end, after the re-login with stub-token-3, I expect the settled count to be at most the baseline. The check uses less-or-equal rather than equality, so threads that exit are fine and only growth fails.